With the "shortcut" preference set to 1, start-up only refreshes the desktop shortcut when a hook for it is supplied. In a normal run no hook is set, so no launcher ever appears on the desktop. The preference should write the launcher whenever it is 1.

Today Montage1Main checks `state.shortcut == 1 && hooks.createDesktopShortcut`, so the preference has an effect only when a caller injects that hook. Tests inject it. A plain start probably does not, so setting "shortcut" to 1 does nothing. The hook is useful as a test seam, and I want to keep it: when a hook is present it still wins. When it is absent, I fall back to the real shell integration. I build ShellIntegration from `shellPlacesFor(state.programFolder)` and call its createDesktopShortcut. That needs the settings/shell_integration.h include. I still need to check that those helpers do what their names suggest. A shortcut value of 0 must still write nothing.

The existing test that counts hook calls keeps passing unchanged. I am adding a test under a scoped home directory. It starts once with shortcut 0 and asserts that no Orvanta.desktop appears on the desktop. It then starts with shortcut 1 and asserts that the file exists and holds an Exec line quoting programFolder plus "orvanta". That pins down both the gate on the preference and the path the launcher uses.